The steps that fill a target field take several shortcuts around the long way of writing each value and reading it back. The assumptions behind them are not written down or tested, and at least two are off. A float that is not exactly whole but prints as a plain digit string is judged not to be digits, so right alignment skips it. The cut-out also walks positions that lie outside the source text, which is slow for wide or negative ranges. I want every shortcut to give exactly what the long way gives, to say what it rests on, and to have a test that proves it.

Today the Transform class caches the source value, remembers the last written value only when the left cut at overlength needs it, and skips the character count for texts that fit the field by bytes. alignLeft skips dates, times, logical and empty values. readsAsDigits answers for integers, texts and floats without formatting them. alignRight returns early for whole-number fields, and for a field of decimals holding a plain whole number. The cut-out loop caps `to` at max(from, 0) + 65535. Each of these rests on something left mostly unsaid, and none can be checked against the long way.

The float case in readsAsDigits is a real difference. It calls a value digits only when it equals its floor. A value like a whole number plus a tiny error is written with 15 significant digits, so it may print as bare digits while the shortcut says no. I keep the cheap answers where they are certain. Negative, NaN and infinite values are never digits; -0 passes the x < 0 check and is written as 0. A whole value is digits when it is below 1e15. A value whose distance from nearbyint(x) exceeds x * 1e-10 has a fraction that shows, so it is not digits. Only the narrow band in between is formatted, and then IsDigitString on the text decides. Formatting every float would also be correct, but it would give up the cheap path for the common case.

The cut-out loop is the other costly spot. With a very negative `from`, it runs the guarded step and formats sourceText() once per position, though every position below 1 or past the text adds nothing. I want it to measure the source text once with charCount and visit only positions 1 up to that length. If the source cannot be read, every position fails the same way, and the field-error count must not change. In that case I keep the old bound of max(from, 0) + 65535 and catch the TableError from measuring. The bounds become std::int64_t, so that max(from, 0) + 65535 cannot overflow an int when `from` is near its top.

To make all of this testable, TransformContext gets a bool takeShortcuts that defaults to true. When it is false, every shortcut takes the long way. source() reads again each time, and remember() always keeps the last value. noteOverlength always counts characters, and alignLeft formats even dates. readsAsDigits formats every value, alignRight never returns early, and the cut-out walks the full range without the old cap. I number the invariants (1 to 7) in a comment at the head of the class and point each shortcut at its number, so that a later change can see what it must keep true. The header comment on TransformContext then points to that list.

I need to watch a few edge cases. A whole-number field's right-alignment shortcut stays valid even with the left cut, since the cut keeps the end of the same digits. The decimal-field shortcut still needs the left cut to be off. A missing source or target field must still fail in alignRight, so that shortcut keeps checking that both fields exist before it uses them. The cut-out with to < from still returns before the loop.

The test should run the same rules twice, once with takeShortcuts on and once off. It should compare the stored values, the counted field errors and the overlength reports over a spread of field types, values and options. That spread should include nearly whole floats and -0, overlong texts with multibyte characters, the left cut at overlength, both alignments, and cut-outs with negative, huge and inverted ranges, including a source that cannot be read.